The test that checks a damaged file is never answered as the file hands the host `open_media` and `open_file` hooks that reach back into the test body's local variables and the fixture. If the host still runs or calls those hooks after the test body has returned (for example while tearing down, or with a request still in flight), they touch objects that no longer exist, which can make the test crash or flake. The hooks should stay valid for as long as the host keeps them.

Right now the test keeps a `cut_mutex`, a `cut_path` and a `cut_to` as plain locals, plus a `cut` lambda that captures them by reference. Both hooks given to `start_over_photos` capture everything with `[&]`, and `open_media` also reaches `photos_` through the fixture to build the path for the requested id. The host owns these hooks and probably calls them from its own threads. Their lifetime is tied to the host, not to the test body's scope, so nothing ensures the referenced locals, or the fixture, still exist on every call.

I will put the cut state (mutex, path, target length) and the check-then-truncate step into one small struct held by a `shared_ptr`. Each hook then captures that pointer by value, so the state lives as long as any hook does. For `open_media` I compute the photos folder once, as the parent of `photos_.file("x")`, and capture that path by value, so the hook no longer needs `this`. That relies on `photos_.file(id)` being the folder joined with the id. It probably is, but I still need to check, because if it is not, the cut never fires and the test stops testing anything. I also looked at the other options. I could stop the host before the locals go out of scope, but the test does not control teardown order. I could capture `this` explicitly, but that only moves the dangling reference to the fixture.

The loop that sets up each row still writes the path and length under the same mutex, now through the shared object, so the locking stays the same. No new assertion is needed. The existing rows should still pass, with each `once_found` row's file truncated exactly when it is opened. Running the test under a sanitizer would show whether any late hook call still touches freed memory.